The severity icon and colour for info, warning and critical are defined separately in the menu bar alert rows and in the report finding lines. They can drift apart over time. Both places should draw from one shared severity look so that they always match.

Right now the reports presenter has its own severitySymbol and severityColor switches. They map info, warning and critical to the info.circle, exclamationmark.triangle and exclamationmark.octagon symbols, coloured accent, warning and danger. The menu bar panel keeps a private severityStyle struct with the same mapping. There is also a second pair of severitySymbol and severityColor declarations in another presenter header. The alerts presenter already includes design/SeverityLook.h, so a shared home for this mapping probably exists. I'll delete the presenter copies and the declarations in both headers. FindingLine and MenuBarPanel::applyColors will then call SeverityLook::color and SeverityLook::symbol. A shared design-level helper fits better than having one feature's presenter export the mapping for the others.

One catch: the menu bar's fallback for an unknown severity is the warning style, while the reports fallback is accent with an empty symbol. I need to check what SeverityLook returns for that case. In the same pass, the alerts presenter's metricSymbol can go, since MetricFamilies::symbol(MetricFamilies::of(...)) already gives a metric's icon. A test should confirm that each severity and metric still resolves to its previous symbol and colour.